The file-system wrappers declare their overrides in inconsistent orders: mountType sits after the FAT queries in both the forwarding wrapper and the POSIX implementation. Both should list mountType right after stat, so the classes read alike and are easy to compare, with no change in behaviour.

In ForwardingFileSystem, every override, mountType included, just hands its arguments to m_inner. mountType currently comes after fileSystemType and fatAttributes, separating it from the stat call it naturally follows. Overrides bind by signature, not position, so moving it is purely a matter of readability. I am making the same move in PosixFileSystem's declarations so the two classes list their methods in the same sequence. I am not touching the interface itself here; whether its own order matches still needs a look.

I am doing related tidying at the same time. compareFolders now builds one const FatTimes after both sides are listed, instead of filling it in step by step. In Plan, the fatTimes accessor and the m_fat member move within the class. A test that watches the order of file-system calls could see a difference, since each side's file system is now asked only after both sides are listed; the existing tests that forward mountType and compare FAT folders should still pass unchanged.